The pipeline benchmark runs the pipeline and bare libmp3lame encodes once each per quality and compares the encoder thread's CPU time. On a busy machine those single runs jump around, so the ratio is noisy and can't be trusted for small overheads. The figure also leaves out the work the capture side does writing PCM into the ring, so the pipeline's real cost is understated. I want the comparison to be steady on a loaded machine, to include the capture side's ring writes alongside the encoder thread, and to let me choose how many repetitions to run from the command line.

Today main calls pipelineSeconds and bareSeconds once per quality level and prints the ratio. pipelineSeconds returns only engine.end minus engine.start. That is the encoder thread's CPU time from its first engine call to its last. The feeding loop in the same function copies the PCM into pcmRing in pieces of kRate*4/2 bytes, waiting whenever the ring lacks room, and signals encoderEvent. None of that loop's CPU time is counted. So the "pipeline" figure is really just the encoder thread, while the ring writes are a genuine cost of the pipeline that bare libmp3lame never pays.

Noise is the second problem. Thread CPU time already leaves out time the scheduler gives to other programs. But cache contention and frequency scaling still shift with machine load. One pipeline run followed by one bare run can land in different conditions, and the ratio then shows that drift instead of overhead.

My plan is to repeat the pair several times and interleave them: pipeline, bare, pipeline, bare. Both sides then sample the same stretch of machine state. I'll keep the minimum of each, because the minimum is the figure least disturbed by outside interference. Averaging would pull the noise back in. Running all pipeline repetitions first and then all bare ones would let slow drift bias one side, so I'm not doing that. The repetition count comes from argv[1] and defaults to 3. I clamp it with std::max(1, atoi(...)) so a zero, negative, or non-numeric argument still gives one run instead of an empty loop that prints the 1e9 sentinels. That needs <cstdlib>.

For the feeder time, pipelineSeconds will return a small struct holding the encoder time and the feeder time. The feeder time is threadCpuSeconds measured around the feeding loop on the calling thread. Because it is thread CPU time, any sleeps while the ring is full cost nothing, which is what I want. The measurement stops before captureStopped is bumped, so the shutdown signalling stays out of it. I'll track three minima: encoder, feeder, and their sum per run. The minimum of the sums is not the sum of the minima, and only the per-run sum is a real observation, so the ratio uses that total divided by the bare minimum. The printout shows the total, its two parts, bare, and the ratio, with one more decimal place than before since the differences are small. I flush stdout after each quality line so partial results appear during the long runs.

The header comment should explain why the runs are interleaved and why the minimum is taken, and give the usage with the default of 3. Otherwise a later reader might "simplify" it back to a single run. The printf header line changes to state "minimum of N interleaved runs".

There is no unit test for a benchmark binary, but a couple of checks are worth doing by hand. Run it with no argument, with 1, and with a junk argument, and confirm each does at least one pass. Confirm the ring-write figure is small next to the encoder figure. The separate two-thread ring throughput benchmark should help tell whether ring cost matters. Also check that "pipeline failed" never shows up across repetitions, since each repetition rebuilds the rings, engine and encoder thread from scratch.